Each oxtarn command parses its own options through a hand-written callback, so the commands are inconsistent. "--name=value" works only where a callback happens to handle it, and a missing or unwanted value is reported differently, or not at all. Extract is about to gain --lenient and --strict, and check is about to gain --sha256, so the inconsistency would spread. Every command should read its arguments the same way: options anywhere among the values, "--name=value" or "--name value", "--" ending options, "-" as a value, and clear usage errors.

Today ParsePositional walks the arguments itself. It treats "--" as the end of options and prints help for -h/--help. It passes any other word longer than "-" that starts with "-" to an OptionHandler callback, which is given a pointer to the next argument and returns 1, 2 or 0. Each command therefore decides on its own how a value is attached, and whether an "=" form exists. The same function also holds the check on the number of values. The callback signature, a function pointer plus a void* context, is clumsy, and adding --sha256 to check would mean writing yet another one.

I am replacing the callback with a declarative table. Each OptionSpec carries an id, whether it takes a value, and up to three names in a null-ended array. ParseArguments looks each word up in that table and collects GivenOption entries, keeping the name as written so that error messages can quote it. Only a word starting with "--" is split at "=". A value-taking option with no "=" consumes the next argument, and at the end of the list it fails with "needs a value". A flag given "=x" fails with "takes no value". An unknown name fails with "unknown option". The count check, together with refusing "|" in names, moves into CheckNames, because only extract and check build plug-in requests. Digest parsing probably moves out of extract into ParseDigestWord, so that check can share it.

Several edge cases need care. "-" stays a value. Help after "--" is a value. "--sha256=" gives an empty value, which the digest parser must reject. "-t=x" is looked up whole and so is unknown. Tests should pin each of these down, along with options placed after values, and should also confirm that every caller of ParsePositional is moved over.